Sorting the file list is only possible from the Sort menu. Clicking a column header (Name, Size, Date) should sort by that column, and a second click on the same column should reverse the order, as in other file managers. The chosen order should also be storable in DISKINDX.INI.

Today the header only holds SortKey, and the form's onSortChanged reads the checked menu actions and calls sortFiles. A header click does nothing. The model already draws an arrow on the sort column. I want the click rule in plain, testable code rather than buried in a Qt slot, so I am adding a small value type that pairs the key with the reverse flag. A pure function maps the current choice plus a clicked key to the next choice: a new column starts ascending even when the order was reversed, the same column flips, and a column without a key (None, e.g. extension has no header) leaves the choice alone.

On the form side, the header click then checks the matching menu action, or unchecks the group for None, and sets the reverse action. It reuses onSortChanged, so the menu and the view stay in one state. For the INI file I am adding a number mapping for the keys: 0 to 4 are the stored values, and out-of-range values such as 5 or -1 read as None. Tests should cover the ascending, reverse, ascending cycle, and that switching columns after a reverse comes back ascending. They should also show that None is a no-op, that every key round-trips through its number, and that Extension is stored as 2.